On a form, a label's accelerator key (the underlined letter in its caption, e.g. Alt+N for "&Name") does nothing, or does not reach the label's associated control, because the system's dialog navigation only knows about real windows. Pressing a label's accelerator should move focus to the control it labels, just as in a native dialog.

Right now the message loop in TApplication::HandleMessage takes any key message whose root window belongs to a TForm and hands it to IsDialogMessageW. That covers Tab and arrow navigation. It cannot cover label mnemonics, because the system searches only child windows for an accelerator match. Our labels are probably drawn by the form rather than being windows of their own, so IsDialogMessageW never sees their captions. The form itself has to check them. It knows its labels and what each one is tied to.

I'll keep the same guard on the key-message range and the root lookup, and give the form the first chance with a DialogChar call on the message. Only if it declines does the message fall through to IsDialogMessageW, and then to TranslateMessage and dispatch as before. DialogChar still has to be written on TForm. It should react only to the relevant char messages, probably WM_SYSCHAR for Alt-combinations, and leave everything else alone. Tests should pin down that Alt+mnemonic focuses the labelled control, that an unmatched key still reaches the normal dialog handling, and that forms without labels behave as before.